Two gaps in the toolkit. First, files dragged from a file manager and dropped onto a window or control never reach the program, so drop support cannot be offered. Every window and placed control should report dropped files to its owner. Second, when start-up found no display, a program that goes on to create a window, show a dialog or run the event loop should not carry on into GTK. It should end the way GTK's own start-up would: one line on stderr naming the display, and exit status 1.

Window::create builds a toplevel GtkWindow and connects delete_event. placeControl puts each control's widget into the window's GtkFixed container and shows it. Neither sets the widget up as a drag destination, so dropped files are lost. I plan to call acceptDrops once in each of those two places rather than in every control's constructor. For a scrolled control, the drop has to land on the inner view, so placeControl passes the state's subWidget when one exists and the outer widget otherwise. The dispatch to onDrop lives in drop.cpp, which still needs a look.

For the display, Toolkit::ready already knows whether start-up found one. requireDisplay checks it and, if there is none, prints one line naming DISPLAY, or saying DISPLAY is not set when it is empty, then exits with status 1. I put it at each possible first operation: Window::create, the message and chooser dialogs, pending, run, main, and the desktop size queries. Tests should pin down the message text and exit code in both the unset and the set-but-unopenable cases, and that a drop on a scrolled control arrives through its inner view.